The game only speaks Japanese. At startup it unconditionally installs Qt's Japanese translations for the built-in dialogs, and every message is hard-wired in Japanese. Players whose system is set to another language should get the game's texts, help and Qt's own colour and file dialogs in their language where one is available. Japanese remains the fallback, and tests and the harness must be able to pick the language themselves.

Right now, runGame calls a local speakJapanese helper after the lock check. It loads qtbase_ja from Qt's translations folder, installs it on the app, and sets the gothic font at size 9. Nothing consults the user's locale. The rest of the code builds its strings with QStringLiteral, so they cannot be translated. The language choice belongs in Seams, next to the clock and the random draw, because that is where the code already keeps what it takes from outside itself. Tests and the harness can then pin a language, and the real default is derived once in realSeams from QLocale::system().uiLanguages(). Seams::real gains a language parameter, and the struct member defaults to Japanese.

I replace speakJapanese with a shared speak(seams.language, &app) from ui/translations.h. That helper also has to install the game's own catalogue, not just qtbase, so the translator logic should not stay private to this file. The font call stays here but moves out into runGame. The user-facing strings in the rules code become QCoreApplication::translate calls, each with a translator comment.

Edge cases are a system language list with no supported entry, which should fall back to Japanese, and missing .qm files. Tests should check that chooseLanguage picks the first supported language from a locale list, and that untranslated strings come back as the Japanese source.